Machine record files saved by Notepad as "Unicode" or "Unicode big endian" cannot be read today. The decoder strips only a UTF-8 byte-order mark, so a UTF-16 file is treated as bytes in a code page and comes out as garbage. We want a file that starts with a UTF-16 byte-order mark, in either byte order, to be read as that text, including characters outside the Basic Multilingual Plane. If such a file is not valid UTF-16, because it has an odd byte count or an unpaired surrogate, the user should get a clear error that says where the problem is.

The text helpers here turn single-byte encodings into UTF-8. Windows1252ToUtf8 maps 0x80–0x9F through its kHigh table and then writes the result inline, with branches for one, two and three bytes only. That was enough for a code page, but UTF-16 can carry code points above U+FFFF, and those need four bytes. I don't want a second copy of that encoder. So I'm moving it into a small AppendUtf8 helper in an anonymous namespace and adding the four-byte branch. Windows1252ToUtf8 then calls the helper. Its output doesn't change: bytes below 0x80 are still written as they are, and the other code points go through the same arithmetic as before.

The new Utf16ToUtf8 takes the bytes after the byte-order mark plus a big_endian flag, and reads two-byte units. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) becomes one supplementary code point, and the loop steps past both units. Any surrogate left over after that check is an error and stops the loop. That covers a low surrogate on its own, a high surrogate followed by something else, and a high surrogate in the last unit. An odd trailing byte also ends the loop short of the input's end. In every failure case I store the offset where decoding stopped in bad_at and return nullopt, so the caller can tell the user where the problem is. The helpers here are plain and portable, so I'd rather keep this conversion here than hand it to a platform converter.

The header needs the declaration and <optional>. DecodeMachineRecord has to detect FF FE and FE FF before its current UTF-8 mark check, then convert the rest of the file. On success it reports "utf-16le" or "utf-16be" as the encoding and cuts the values from the UTF-8 form without trying any code page. On failure its message should say whether the byte count is odd or a lone surrogate was found. The offset it gives must add back the two bytes of the mark, because bad_at counts from after it.

Tests should cover a little-endian record with a non-ASCII Latin letter, and a big-endian one containing a surrogate pair such as U+1F600 followed by a plain letter. They should also check that an input cut to an odd length produces the expected error, and probably that a lone surrogate is rejected at the right byte.